When a leave absence is booked, its automatic career entries run before the absence row is even filled or checked. Their writes are not tied to the booking, so a refused or failed booking can still leave career rows behind. Career entries should commit together with the absence row, or not at all.

Today `BookingServices::careerEntries` takes only the absence dataset, and book() calls it right after closing the dataset. That is before openFor, the insert, the fill, the mandatory check and setBookedDays. Whatever the hook writes is independent of the later ApplyWithAudit on the absence alone. So a booking that fails validation, or throws while saving, can leave orphan career rows. The fix is to give the hook a `data::SavePlan` as well. It then stages its writes into the same plan as the absence, and runSave commits them in one go. That is better than having the hook write directly and then undoing the writes afterwards.

The header only needs a forward declaration of SavePlan. The call site moves to after setBookedDays, so the hook sees a filled, checked row. The plan starts with the absence in it. Extra datasets the hook adds must be closed when the scope ends, whether the save committed or gave up, and the absence must not be closed twice. Test lambdas need the new signature. A test should pin down that a refused booking leaves no career rows and that a successful booking commits both.